When a busy indicator is taken off a button, the button always comes back enabled. That includes a button that was disabled for some other reason before it went busy. Ending the busy state should return the button to the enabled state it had before, not force it on.

BusyFace overlays a QPushButton and saves the button's text, icon, accessible name and minimum size so it can put them back later. On teardown it restores those values, but then it unconditionally calls setEnabled(true). So if some other code had disabled the button, finishing the busy state quietly re-enables it. I want to capture the enabled state at construction and restore that value instead of true.

The thing to read is the button's own state, Qt::WA_ForceDisabled, not isEnabled(). isEnabled() is also false when only the parent is disabled. Restoring that value would pin the button disabled even after the parent comes back. I'll add a short comment on the member to explain this. A test should cover three cases: an explicitly disabled button stays disabled after the busy face ends, a normal button comes back enabled, and a button whose parent is disabled becomes enabled again once the parent is.